The network provider gives no sign of how long received datagrams sit queued before the protocol thread handles them. Clients give up on an answer after 100 ms, so late answers from a backed-up queue show up as mysterious drops. I want the worst queueing delay reported in the provider's counters.

Today Receive() fills an sBatch with bytes and datagrams and hands it on. Serve() takes batches and handles each datagram, but nothing records when a batch arrived. Any answer built from that batch is late by however long the batch waited. Under load in the many-program benchmark this lag could be what pushes clients past their 100 ms limit. Right now we can't tell that apart from kernel drops or expirations. So I'm giving sBatch a receivedMs, stamped with K3_Monotonic_Ms() when Receive() fills it. Serve() then compares that against its `now`.

I keep a running maximum in m_longestWaitMs, which only the protocol thread touches, so no lock is needed to compare against it. I take m_countersMutex only when the maximum grows and publish it into m_counters.longestWaitMs. That way Get_Counters() sees it without Serve() locking on every batch. Batches get reused, so the stamp has to be written on each fill and not only when a batch is created. I guard with now > receivedMs so a batch stamped after `now` was read can't underflow the unsigned subtraction. The header needs the new fields, and the benchmark should report longest_wait_ms next to the other counters. A test should check that the counter starts at zero and rises when the protocol thread is held back. It should also check that the counter never goes down.